With --units imperial, --margin on the plan command and --cable-length on system still accept only a bare number. A foot-and-inch value such as 1' 6" or 150'6" is rejected. They should accept feet in any usual form, and in metric a foot mark should stay an error.

Right now the --margin handler passes its text straight to readNumber. Anything that is not a plain number throws a UsageError saying the value is not a length in metres, even when the run is imperial. Inside the handler the bare number is already taken in the typed units. What is missing is the feet-and-inches forms that readLength understands.

I'll send margin through a shared readLengthOption helper so that it and --cable-length agree. The helper tries readNumber first. Only when the invocation is imperial and the text is not blank does it fall back to readLength and give back feet. A metric run with a foot mark still yields nothing, and that stays an error. The error message should name feet or metres to match invocation.units. The test should pin that 1' 6" with --units imperial gives a JSON margin of 0.4572 m, and that a foot mark without --units fails.